When a mail is refused for having no To field, or no header at all, the notice names the sender. If that sender is made of random bytes or runs to thousands of characters, the notice can come out broken, hard to read and very long. Control bytes can split it across lines, and bytes 0x80–0x9F show up as unrelated signs in the character set. The sender should still appear in exactly one notice line, but with control and 0x80–0x9F bytes escaped and its length capped. The bytes left out should be counted rather than printed, so a hostile or broken sender cannot damage the notice log.

A refused mail produces one notice line, for example "4|Header Without To Field From: ann@corp.example|1", and the sender goes into it as given. Nothing stops a sender of carriage returns, line feeds or thousands of bytes from going straight into that line. The conversion code that builds the notice probably copies the sender without any change. I still need to look at where that text is put together and make it quote the sender before it is inserted.

I don't want to write a second escaping routine. I plan to use the shared quoting in common/peer_text_quote.h, QuotePeerText with kSenderQuoteBytes as the limit. That way the notice and any other place that prints peer text escape the same bytes and cut at the same point. For the random-bytes case, the test builds its expected text from that same function. Writing out 300 pseudo-random bytes by hand would only copy the rules and would break for no real reason.

The random case needs some care. I generate 2300 bytes with a fixed-seed xorshift so every run sees the same input. The first 300 bytes become the sender and the rest become the raw mail. A random mail may or may not parse as having a header, so the test accepts either the "Header Without To Field From:" form or the "Without Header From:" form. In both forms the result must be kRefused and there must be exactly one notice line. Each quoted byte can grow to a four-character \xHH escape, so 4 * kSenderQuoteBytes + 80 is a fair upper bound on the whole line. The test also scans every byte of the line: it must hold nothing below 0x20, no 0x7F and nothing in 0x80–0x9F. I call m_Sink.Take() before each case so earlier notices don't leak into the count.

Two fixed cases pin down the exact output. The first is 3,000 'a' characters, which must become 256 'a' characters followed by " ... (2744 more bytes left out)". The second is "a\r\nb" followed by 0x83, 0x86, 0x89, 0x8C, 0xE9 and "@x". That must give \x0D and \x0A for the control bytes and escapes for the four bytes in the 0x80–0x9F range. The 0xE9 byte is printable in the character set, so it stays as a raw byte. The test needs the new cstdint include for the state variable and the include for the quoting header.